A lot that a recall holds back is marked in the database, but the lots window ignores it. It looks like any other lot in the list and in its details, and the pickers still offer it as the source of a sale or a transformation. The user has no sign that the lot must not be used, and can pick it without noticing. A blocked lot should stand out in the list, in a colour that cannot be mistaken for a row being deleted. Its details should show it is blocked. The pickers should leave it out, and a sale typed from it by hand should be refused with a message that says why.

Today the PARTITE dataset behind TfrmPartite does not carry BLOCCATA at all. The grid's designed columns run from OPERAZIONE and ATTIVA straight to DATA. The zoom datasets Partite and PartiteTrasf filter on DATA <= CURRENT_DATE and QUANTITARIMASTA > 0, but not on BLOCCATA. So a recalled lot with stock left is listed, shown and offered exactly like a healthy one. The fix has to touch each of these. BLOCCATA joins kItems as a BOOLEAN=S,N field. It gets a column after ATTIVA and a check box on the details, and both zoom queries gain BLOCCATA = 'N'. The existing column-order test has to list BLOCCATA in its new place.

For marking the row, the grid has no per-row colouring yet. I will give DatasetModel a row mark: a column, a value and a background. It answers Qt::BackgroundRole before the column mapping, so the whole row is tinted and not just one cell. DbGrid has to remember the mark and reapply it when setDataSource builds a fresh model, the same way it already replays display items. Otherwise the mark is lost on rebinding. Red is already taken by rows being deleted, so the mark uses its own amber, and the test checks that the brush is not red.

The refusal on a typed sale belongs in the archive and not only in the picker. The picker filter is a convenience, and the user can still type C_PADRE directly. I expect the archive to reject a sale drawn from a blocked lot with a message containing "bloccata". Whether that check is already in place still needs a look. If it is, the window only has to surface its message like any other refused post.

The new blockedLot test pins this down. It takes the smallest current purchase lot with stock left and flags it BLOCCATA = 'S', then refreshes with F7 and locates it. Its row must have a valid, non-red background, and chkBloccata must be checked. It then moves to row 0, or to row 1 when the lot is row 0. That neighbour must show no background and an unchecked box, which relies on that lot not being blocked. Next it opens a new sale. The eLottoVend picker must show rows, and none of them may be the blocked code. Finally it types the lot as C_PADRE with quantity 1 and posts with F5. Exactly one message must appear, naming "bloccata", and the dataset must remain in Insert so the user's typing is not lost.